The benchmark still connects to its throwaway database as the program's account, but it never grants that account the privileges a real installation gives it, and it ignores TLS even when the test server offers it. As a result, benchmark figures do not reflect real deployments. The benchmark should run the account with exactly the installed privileges on the bench database. It should also connect encrypted whenever the server it runs against is set up for TLS.

Right now connectDataModule builds a fixed profile: user olimp, the unscrambled built-in password, 127.0.0.1, the bench database name and the chosen port. Nothing grants that account anything on the bench database. Elsewhere the test database fixture now loads db/grants.sql with the `olimp`. schema prefix swapped for its own database, and it adds SSL_CA and TLS=required to its profile when the server directory holds tls/ca.pem. The benchmark should behave the same way so both paths measure the same setup.

The bench has no mariadb-client helper like the fixture's loadText, but it does have the admin connection named "bench-admin-" plus the database name. So I run the grants through a QSqlQuery there. QSqlQuery takes one statement at a time, so I split the file on semicolon-newline. I drop lines that are only "--" comments and skip chunks that are empty after trimming, such as the tail after the last statement. Any failure calls fail with the server's error text. If the split is too naive for grants.sql, that will show up as a failed statement, not as silent damage. The profile stops being const so that SSL_CA, with the CA's absolute path, and TLS=required can be appended when options.serverDir/tls/ca.pem exists. To check it, I will run the bench against a server with and without TLS and confirm both connect and queries succeed under the granted privileges.